In the lone-window path of the decoder, each window computes a size for every byte position before walking its escapes. Only the positions that actually hold escapes ever use those sizes. Worse, this table is a second copy of the token-length rule, and it has to be kept in step with the token writer by hand. The wanted outcome is one authoritative token length, with decoding behaviour unchanged.

Right now each lone window calls `Window::TokenSizes` to fill a 64-byte aligned table. It does this through SSE or AVX2, or a scalar loop in the portable build, using t = code − (code > escape) and size = 3 + (t & 3) + ((t >> 2) & 1), with 2 for an escaped escape. The loop then jumps `at` to `next + tokenSizes[next]` before calling `WriteToken`. That call already reports `tokenBytes`, so the table only repeats work that `WriteToken` does anyway. If the two formulas ever drifted apart, the walk would lose its place in the window. So I'll set `at = next + tokenBytes` after the call and drop the table fill.

I'm not keeping the vector sizes in exchange for dropping `WriteToken`'s count. The writer has to parse the token whatever happens, and a 64-entry vector pass per window costs more than one scalar read per escape in sparse windows. `TokenSizes` then has no callers. I'll remove it from both the portable and Avx2 windows, including `HalfTokenSizes`, and drop it from the interface comment.

The new assignment comes before the non-`Token` early exits. For `Malformed` the function returns −1 without reading `at` here, but the other non-`Token` cases need a look to confirm that `tokenBytes` is well defined whenever `at` is used afterwards. Tests should decode streams containing escaped escapes and every token length, tokens that straddle window edges, and malformed tokens. They should compare the output across the portable, SSE and AVX2 builds.